The demo host serves only a KORVAN block-mode session. It writes a KORVAN host definition, draws the KORVAN welcome screen and echoes keys decoded from scan codes. Nothing lets me run the client against a VT100 session locally. I need a switch on the command line that makes the host serve a VT100 session: the host file should say TERM_VT100, the first screen should show what the VT102 engine renders, and whatever the keyboard sends should be echoed back for as long as the client stays connected. That way the VT emulation can be checked by hand or from a script, the same way the KORVAN demo is today.

Right now main parses /F, /Ready and /Wait and starts the host with TestHostStartWithCallback, passing OnKey and a DemoTyping state. OnKey turns scan codes into echoed bytes with a US layout. WriteDemoHostFile always writes the name "KORVAN demo" with TERM_KORVAN. The welcome buffer is always filled by DemoWelcomeScreen. After the screen syncs and the ready file is created, the host just blocks in TestHostWaitClosed. A VT client would get the wrong terminal type in its host file and a screen made for the wrong terminal. Its keystrokes arrive as plain text, not scan codes, so OnKey would decode them as nonsense.

I add a /VT flag and let it choose at each of these points. WriteDemoHostFile gets a bool, and with it set the entry is named "VT100 demo" with TERM_VT100. The address, port and auto-login stay the same. In VT mode the host starts with plain TestHostStart, without the key callback. The screen comes from VtDemoScreen in a new vtdemo header and reuses the same DemoFacts and the same 16384-byte buffer. Sync, /Ready and /Wait behave as before in both modes. The usage text and the header comment list the new flag.

The echo can't come from a per-key callback, because the VT bytes aren't key events. I poll the host's received-data record instead. TestHostData with a null buffer gives me the running total. A small DataSeen struct holds how many bytes I have already handled. NewDataOrClosed is the predicate for TestHostWait and fires when the total grows past that count or the client closes. After each wake-up I copy the whole record into a static 1 MB buffer and feed each new byte to VtDemoEcho. The VtDemoTyping state is declared outside the loop and passed to VtDemoEcho on every call, so sequences that span wake-ups are handled. I could have added a raw-data callback to the test host. That touches shared test infrastructure for the sake of one demo tool, while the polling approach uses only calls the host already has.

Edge cases. The record is capped at the buffer size, so once the total reaches that megabyte I stop echoing and fall through to TestHostWaitClosed. The header comment says this up front. The echo goes through a 64 KB stack buffer. Before each byte I flush if fewer than 64 bytes of room are left, which assumes one byte never expands to more than that. VtDemoEcho also gets the remaining space, so it can clip instead of overrunning. The wait uses a 60-second timeout and just loops again, so an idle session doesn't end. The loop condition checks TestHostClientClosed. I start seen.count at the current total so that negotiation bytes received before the screen are not echoed. That depends on what TestHostData actually records, and I still need to check it.

TestHostSetLocks with TH_LOCK_NUM still runs in VT mode. That is probably harmless, but it is worth checking whether it means anything for a VT session. The new vtdemo module has to be added to the build next to demoscreen. Any scripts that launch the tool only need /VT to get the new mode.

For tests, VtDemoEcho should be pinned down directly. Printable bytes echo unchanged. Control and escape sequences that are split across calls give the same output as when they arrive whole. The output never exceeds the size it is given. An end-to-end run should confirm that /VT /F writes a TERM_VT100 entry, that /Ready shows up after the VT screen syncs, and that typed text comes back until disconnect. Without /VT, the KORVAN behaviour should be unchanged.